The desk always trades on its built-in sample reference data, so nobody can run it on their own products, asset units and instruments. I want a `--reference FILE` start option that works with any venue or none. With a good file, the venue should quote the file's instruments, funds should start from the file's balances, and any data center opened afterwards should show the file's rows. With a bad file, every problem should be reported with its line number, the program should exit with code 2, and no desk should start. That means no journal is written.

Start-up options are parsed by `parseStartOptions`, and its refusals read like "--profile is given twice". This test file already checks those refusals one by one. It also runs the program, or itself in a child mode, through `testMain` and `runSelf` to see what actually happens at start-up. Today nothing names a reference file, so the desk probably builds its venue, funds and data centers from the sample reference. Adding the option means new parsing, new refusals and a new start-up path, and each of those needs pinning here.

On parsing, I want the refusals to match the style of the existing options:
- A bare `--reference` with nothing after it gives "--reference needs the reference data file".
- `--reference` directly followed by another option gives that same message. The next argument starts with a dash, so the value reader must not take `--venue=sim` as a file name.
- Giving the option twice gives "--reference is given twice".

The accepted forms are the separate value, the inline `=` value, with the simulated venue, and placed before the venue. A data-driven test covers them. Each row checks that `referenceFile` holds the name and that the venue is whatever the rest of the arguments say. Without the option, `referenceFile` stays empty. The option is deliberately independent of `--venue`, because the data centers show reference data even with no venue.

A file the desk cannot fully read must stop start-up before anything lasting happens. I test that by running the real executable with an offscreen platform and `XDG_DATA_HOME`/`XDG_CONFIG_HOME` pointed at a temporary directory. The file is written with two faults whose lines are known: an asset unit naming a product that is not listed, on line 3, and a tick of "0.003", on line 5. A tick finer than a cent cannot be held as whole cents. The test expects exit code 2 and stderr ending with exactly those two "pbdesk: line N:" messages in file order. It also checks that no `pbdesk/journal` directory exists, so the refusal comes before the journal is opened. I am probably relying on the reader reporting every problem rather than stopping at the first. That is worth it, because a user fixing a file wants the whole list in one run.

A good file is best checked from inside a started desk. So I add a `--reference-startup-child` mode. It starts on the sim venue with seed 5 and the file named in `PBDESK_TEST_REFERENCE`. After a short timer it reads `liveDesk()` and prints four things:
- the reference instruments;
- which of them have a quote in `quotes()`;
- every fund's asset id and balance;
- the rows of `mdStockInfoO` in a freshly created `TfrmFutureSingleTradeDataCenter`.

Then it closes the main form. Printing plain lines keeps the parent's comparison exact and readable.

The expected output needs some care. A balance of "250000.50" should come out as 25000050, so the file's balances are decimal strings read into cents. A unit with no balance falls back to `desk::Desk::DefaultBalance`. I build that expectation from the constant rather than writing a number. The data center must be created after start-up. That is the whole point: centers made then take the reference in use, not the sample. The instrument rows are interCode, market, code and name joined with bars.

The parsing, usage text, risk-limit loading and the data-center test live in other files. Here I also add the includes the child needs (desk, stores, the data center form, `pb::create`, `cstdio`) and register the new child mode alongside the sim and plain ones.